When a recording stops partway through a program, the scanner calls the affected block "damaged", exactly as if the tape itself were bad. Users cannot tell a tape that needs re-recording from one that was simply cut short. The report also keeps only where each copy of the header and body starts. It says nothing about how each copy fared: verified, in conflict, checksum failure, framing lost, cut off, or never found. It also omits where each copy ended, how many bytes were read, and which byte first went wrong. The report should give a truncated verdict and this per-copy detail.

Today `close_program` fills `ScannedProgram::copy_seconds` with each copy's start time, or -1 when the copy was not attempted. It takes the header and body verdicts directly from `decide`. When the recording ends, `settle_reader` closes any open block with `end_block(r, false)`. A copy cut off by the end of the file therefore looks just like one whose framing broke, and the block comes out `VERDICT_DAMAGED`. The reader already knows each copy's start and end, its byte count, and whether it completed or verified. None of that reaches the report.

I'll replace `copy_seconds` with a per-copy record holding outcome, start, end, bytes and first failing byte. I'll add a truncated verdict next to it rather than fold truncation into "damaged" with a flag. I'd rather replace `copy_seconds` than keep it beside the records, so start times live in one place. That means the second-reading code has to read `copies[block][k].start_seconds` in `same_program` and `adopt_block`. When it takes a copy, it must also rewrite that block's records: the taken copy becomes verified, and the other copy's first failing byte is recomputed against the bytes now taken. The report code needs names for the new verdict and for each copy outcome.

To know about truncation, the reader needs a `cut_off` bit on `CopyBuffer`, which `reset_copy` clears. It also needs the recording's end time, which `channel_scanner_finish` can work out as `sample_count / sample_rate` and pass to `settle_reader`. There are two cases. If a block is open at the end, the current copy is cut off. If no block is open but the reader is still expecting a second copy, that copy may never have had the chance to start. A second copy follows its first after 256 short pulses, about 0.13 s. So I'll mark the second copy cut off when the recording ends less than 0.5 s after the first copy's end. That margin is generous, but it avoids calling a copy missing when the tape merely stopped.

For the outcome of one copy: a copy that was never attempted keeps the default record. A verified copy is "verified" if the other copy bears it out; otherwise it is "conflict", with the first byte where the two differ. An incomplete copy is "truncated" if it was cut off and "broken" otherwise, with its byte count as the failing position. A complete copy that fails its checksum gets a first failing byte only when the block was taken from the other copy, because otherwise there is no trusted reference. The first-difference search compares only as far as both copies were read, and gives -1 when they agree over that span.

The block verdict changes only from damaged to truncated, and only when either copy was cut off. Verified, copy and conflict verdicts stay as they are. This still works when the second copy was never attempted, since the `cut_off` flag on that copy is enough. A relayed header keeps its relay verdict and gets no records from this reader, so its copy records stay at their defaults. Since `same_program` matches on header start as well as body start, I need to check what that does for relayed programs.

Tests should cover several cases. A recording cut in mid-body should give a truncated body verdict, and the copy should be "truncated" with its byte count as the failing byte. A recording ending shortly after a failed first header copy should give a truncated header. The same recording extended well past 0.5 s should still give "damaged". A conflict should report the right first differing byte, and records should be updated after the second reading adopts a copy.